FLAC conversion is slower than it needs to be. Each call to encode our PCM to FLAC does all of its work before returning, so the source decoder sits idle while libFLAC compresses a block, and libFLAC sits idle while the next block is decoded. Encoding takes most of a conversion's time, so reading the source should overlap with it instead of adding to it. Errors must not get lost along the way. In particular, a write that fails because the disk is full, whether early or late in the stream, must still fail the conversion with a message that names the output file.

Today `FlacEncoder::encode` walks the incoming span in pieces of `kChunkFrames` (4096) frames. For each piece it widens the 16-bit samples into `stream.wide`, scaling them by `1 << stream.shift`, and calls `FLAC__stream_encoder_process_interleaved` synchronously. The caller gets control back only after libFLAC has compressed and written every frame. Decoding the next block then happens on the same thread, so the total time is decode time plus encode time. The two never overlap.

I want one block of lookahead. `encode` converts the whole span into `wide` in one pass, using a plain `std::copy` when the shift is zero. It then waits for any block still being encoded, swaps `wide` with a second buffer, `encoding`, and hands `encoding` to `std::async(std::launch::async, ...)`. That task runs `process_interleaved` and returns whether it succeeded. The chunking loop goes away, so `kChunkFrames` can go too. The cost is that `wide` now grows to whatever block size the caller passes, which seems acceptable because the caller already holds that span. I could build a long-lived worker thread with a queue instead, but a single pending future gives the same overlap with far less machinery. Two buffers are enough, since the caller cannot get more than one block ahead.

Only one thread touches the libFLAC encoder at a time, because every call waits on the previous future before starting another. The write callback now runs on the worker thread, where it updates `file` and `position`. That is fine for the same reason: nothing else uses them until the wait returns. A small helper, `waitForEncoded`, returns true when no future is pending and otherwise returns `encoded.get()`.

Failures now surface one call late. If a pending block failed, the next `encode` reports it with the same "Cannot encode FLAC audio for" wording as before. `finish` also has to wait first, and report an encode failure instead of going on to `FLAC__stream_encoder_finish` with a block possibly still in flight. Lifetime matters as well. If the Stream is destroyed without `finish`, for example after a cancel, the future from `std::async` blocks in its destructor. So I declare `encoded` last in the struct: it is then destroyed first, and the task finishes before `encoder`, `encoding` or `file` go away. In `finish`, the stream has already been moved out into a local, so the wait happens on that object.

A disk-full error is the case that could go wrong silently. The write callback probably records the write error, and `failure()` probably prefers it over the generic prefix. If so, the message names the file with "No space left on device" even though the error is noticed a call later, but I still need to check that. A failure in the very last block is only noticed in `finish`, so that path must report it as well.

The test should encode noise in blocks to a device that is always full, at 44100 Hz in stereo. It should use one very short run of 0.05 s, where the error probably only shows at `finish`, and one longer run of 4.0 s, where it shows mid-stream. Both must yield exactly "Cannot write <path>: No space left on device". The existing conversion tests should keep checking that the samples and sample rate survive the reordering.